Several of the check-in and instalment sources no longer match the project's formatting style. A few long calls and signatures run past the column limit, and others are broken in ways the formatter would not pick. Running the formatter over the tree therefore produces unrelated churn, which muddies later reviews and blame. The goal is to bring these files, their tests included, into line with the formatter's output without changing any behaviour, so that a later formatter run leaves them untouched.

In this file, four places fall outside the formatter's layout. One is the signature of `moveBalance`, which carries an optional `received` column name. Another is the conditional that builds the `columns` string. The third is the `HasRows` check in `SaveInstalment` that looks for a kind-4 room before lowering its `yskye`. The update statement inside `moveBalance` is also wrapped at a different point than the formatter chooses. None of this affects what the code does: `moveBalance` still selects `yskye` plus the optional column, throws the same `AppError` when the row is missing, and writes the balance and the raised total exactly to the cent.

The fix is purely mechanical. I let the formatter decide the breaks. The signature goes onto a single indented continuation line. The ternary for `columns` breaks before the `=`. The long `QStringLiteral` arguments move onto their own lines under the call. I will not hand-tune any of it or rename anything along the way. Folding in cleanups would defeat the point, which is a change that reviewers can skim as whitespace only. The same pass also touches the check-in helpers, the tenancy listing, the room form constructors and the instalment tests, because those files have the same drift.

The main risk is that an edit slips a real change into what should be a reflow. So I need to check that every string literal survives byte for byte, including the Chinese messages and the multi-part SQL in the test seeding. The argument lists must keep their order, for example `{balance, total, id}`. The existing tests, such as the supplementary-payment atomicity test and the validation rows, should pass unchanged, and a second formatter run should produce no further edits.